The user tool can take the wrong reply for the answer to the current command. An OK or ERROR left over from an earlier Program, arriving after its time-out, is accepted as the answer to Get serial. A version record is accepted as the answer to Program. Bytes trailing a complete reply, such as a line end or a NUL, can disturb the next exchange. The tool should also refuse to spend the meter's single programming on a blank name, should show the exact name in the confirmation box, and should explain a bad COM port entry more clearly.

Today the window reads any complete frame as the answer to whatever command is pending. The window tests rely on this: Get serial is answered with kOkReply and the log reads "OK received from ZOL", with ReplyCode set to 'o'. In the same way, a Program is closed by whatever arrives first. The meter can program a name only once. So if an OK from an earlier Program, arriving after its time-out, is taken as the answer to a later Get serial, the user is misled and the version record that follows is lost. The reverse case, a version record closing a Program, is just as wrong.

My plan is to tie each command to the reply kinds that can answer it. The version record answers Version (Get serial). OK and ERROR answer Program and Clear. A well-formed frame that the pending command does not accept is logged as "Late reply to an earlier command: " followed by the usual received line, and the tool keeps waiting. The existing log wording then stays the same for the late case. A frame with an unknown code, such as the command's own letter echoed back, still gives "Unknown reply from ZOL". I considered just clearing the buffer when each command is sent, which the old leftoverFromTimedOutReply test describes. That does not help when the stale reply arrives after the new command has gone out, which is the case that matters here.

There is a second parsing rule. Bytes that follow a whole reply in the same read are not part of it. "\r\n" after an OK, or a NUL after a split version record, must not end up in front of the next reply. I will drop what trails a completed answer instead of carrying it over.

On the name side, clicking Program with a name made only of spaces currently pads it to twelve spaces and sends kProgramSpacesCommand. That spends the meter's only programming on a blank name. Blank or empty input should now log "A name is needed: type the user name in the Name box", leave the box unpadded, show no question box and touch no port. The confirmation question should show the padded name in quotes on a line of its own, so the user sees the trailing spaces they are about to make permanent. The bad-port message becomes "COM port \"x\" is not a port". Both that message and the empty-box message get the hint "type 1 to 255, or COM1 to COM255" before the list of serial ports.

Many tests change with this. Every place that answered Get serial with kOkReply now needs kVersionReply or the Clear command. This covers getSerial, commandThatCannotBeWritten, comPortNumberChanges, focusAndLogsAfterACommand and the end-to-end lateReplyBeatsTimeOut. The OK/ERROR cases in replies, portLost and oversizedBuffer have to go through cmdRemove_Click and expect "Clear command to ZOL". In oversizedBuffer, the flood frame's code becomes 'o' so that it fits the Clear command. The checks on state().ReceiveBuffer and ReplyCode go, because the tests should judge behaviour only from the logs. kTimeoutLines is defined in several test files; it probably belongs in a shared test header, since timeOut still uses it. That needs a check. The single-space row in namesAsTheMeterGetsThem becomes a refusal, and a twelve-space row is added.

The tests should pin down four things. Program receives a version record and then ERROR: both lines are logged, the version data is still shown, and the command ends as refused. A late OK split across reads and followed by a version record is reported as late, and the version is then shown. Trailing line ends and a NUL leave the next exchange clean. A blank name never reaches the question box or the port.